In the HEVC test that checks other streams and damaged ones are not taken for HEVC, the `find` helper lambda crams its search and its offset conversion into one very long line. It is hard to read and likely over the project's line-length limit. I want it split into readable steps with no change in behaviour.

The `find` lambda in the test copies the given byte unit into a vector, then runs std::search over the loaded sample `good`, subtracts `good.begin()` and casts the result to size_t, all in one return statement. That line is far longer than its neighbours and is probably beyond the formatter's column limit. The logic is fine. The only problem is that the search and the pointer arithmetic are tangled together.

I keep the lambda and its callers (the vps, sps, pps and slice offsets, each plus 3) exactly as they are. I only pull the std::search result into a named local, `at`, and then return the cast of `at - good.begin()`. Rewriting it with a loop, or changing the return type, would be a larger change than a formatting fix needs. A not-found search still yields `good.size()`, as before, so the behaviour is unchanged. The existing test already covers it and needs no new assertion.